Formatting across the sources drifts from the project's style. Some one-line function bodies sit on the same line as the signature. Some long expressions break before binary operators, and others after. Some wrapped parameter lists would fit on one line. We want one consistent layout everywhere, so diffs stay small and reviews focus on logic, with no change in behaviour.

In this file, `setting_limits` and the two overloads that take a `Setting` (`within_setting_limits` and `setting_limits_text`) are written as one-liners with the body braced on the signature line. Another function's body uses its own brace layout. `setting_limits_text(const SettingLimits&)` also wraps its concatenation with `+` leading the continuation line. Other files do the same with `&&` and `||`, and some put `if` bodies on the same line as the condition. I will apply one rule everywhere. Function bodies go on their own lines with the brace below the signature. Long expressions break after the operator. Single-statement `if`/`else` bodies go on the next line. Wrapped argument lists are joined when they fit the width.

I am only moving whitespace. No token, literal or operator order changes. The text "a whole number from " / "a number from " followed by " to " and the optional unit suffix must stay identical. The existing SettingLimitsTest cases, including the check that limits read as they are printed, should pass with only their layout changed, because they pin that text. No new tests are needed. The real check is that everything builds and the suite still passes. It is probably worth adding a formatter config so the layout stays put.